The port and speed choice boxes can hold only a label per entry. Code that reacts to a pick has to map the label back to a value, for example the COM number from "COM12". That breaks as soon as labels stop matching numbers, and it is fragile for typed text. Each entry should be able to carry an integer, 0 by default (0 means USB for the port box). The selected entry's value should be readable directly. When typed text is shown and no entry is selected, that value should be 0.

Today the ChoiceBox interface has only addItem(text), and ComboChoiceBox forwards that to QComboBox::addItem. To learn which port was picked, a caller has to parse currentText(). QComboBox can already store user data per item, so the natural fix is to let addItem take an int with a default of 0. Existing callers then keep compiling. I also add a currentData() accessor to the interface. A caller could pull data through the QComboBox itself, but the interface exists so tests can fake it without Qt, so the accessor belongs there.

The edge case is no selection. currentIndex() is documented as -1 both when nothing is chosen and when typed text is shown. I make currentData() check the index first and return 0 when it is negative, instead of asking the box for data at -1. For an in-range index, itemData(index).toInt() gives the stored value. The interface, ComboChoiceBox and the fake choice box used by the comm tests all need the new signature. The port list probably should populate data with the COM number; that caller still needs a look.

In the combo tests I give entries distinct data, such as 0, 3 and 12 for USB, COM3 and COM12. A Down key then selects index 1, and inside the user-change handler currentData() must read 3. In the editable test, entries carry bitrate-like codes. After typing "abc", currentData() must be 0 and the index -1, which proves typed text carries no entry's data.